When several programs record the same certificate chain at the same moment, the chain table can end up with duplicate rows. Each program looks a level up, finds it missing, and inserts it, so one chain is stored more than once. Concurrent recorders of one chain should store it exactly once and each get the same IDs back. This has to work on both PostgreSQL and SQLite. It should be covered by a test that starts several processes together on one chain and then checks the row count.

Today RecordChain runs inside RunWriteTransaction and walks the rows root first. For each row it calls FindOrInsert under the parent ID: a select by common name for the root, by serial below that, then an insert if nothing matched. The look-up and the insert are separate statements with nothing held between them. Two transactions can therefore both see a level missing and both insert it. Probably nothing in CertPTb forbids a second row with the same parent and key, so the duplicate goes in quietly. The retry comment in the lambda ("a try after a lock starts again from the root") shows RunWriteTransaction already retries on lock conflicts, so I can lean on that rather than add my own retry.

The fix is to serialize recorders before the first look-up. Adding a unique constraint would need a schema change and catch-and-reselect logic at every level, so I prefer a lock at the top of the lambda. On PostgreSQL, LOCK TABLE CertPTb IN SHARE ROW EXCLUSIVE MODE conflicts with itself, so recorders take turns while plain readers still pass. SQLite has no table lock. A write that changes no rows ("update ... where 1=0") should still claim the database write lock at once. Without it, a transaction that first only reads has a snapshot that is stale by the time it inserts, and it fails and restarts. To pick the statement I ask SQLGetInfo for SQL_DBMS_NAME and look for "PostgreSQL", falling back to the SQLite form otherwise. The lock goes after recorded.clear(), so a retried attempt takes it again. The header comment on RecordChain should say the transaction takes the chain table first.

The test forks six children that block on a shared pipe and all start when the parent closes it. Each calls QNT_GetUserCertChain on a three-level user file and exits zero only on rc 0 with count 4. The parent checks every exit status, that Rows() is 4, and that the chain reads back intact. It runs under both database parameters.